When a row is dragged within a tree, the floating drag picture is the whole display rectangle of every selected row, painted with the tree's background. It should instead be a window of DragWidth by DragHeight content pixels centred on the point the user grabbed, cut off at the content's start. It should show only the dragged rows, with the tree's background colour transparent, so it looks like the item following the mouse and not a block of the tree.

Today PrepareDragImage joins the display rectangles of FDragSelection, clips that union to the client area, and paints it with ipDrawSelection. The result is as tall as the rows (the test expects 18) and as wide as they are. The bitmap keeps the tree's background and any nearby content, and DragWidth and DragHeight are ignored. I'll centre a rectangle of FDragWidth by FDragHeight on the held point in content coordinates. I'll clamp only Left and Top at 0, since content coordinates start there, and bail out if the rectangle is empty. I'll fill the bitmap with Color() and paint with ipSelectedOnly, adding ipMainOnly for diMainColumnOnly. Color() becomes the drag image's ColorKey so the background drops out. The hotspot offset is Hot minus R's top-left. I'll also skip the picture entirely when CanShowDragImage is false.

The test should pin down the new size for a grab at (30, 9) of row 0: 9 + DragHeight/2 tall and 30 + DragWidth/2 wide, because the top and left are cut. It should check that Left lines up with the held point minus 30, and that alpha is non-zero inside the dragged row and zero one row below.